The WAV writer does not handle failures while it writes. When the disk fills during a stream, the write error is ignored. The file keeps header sizes that do not match its contents, and nobody is told. If the microphone cannot start, the target file has already been truncated, so an existing recording is lost. ADPCM settings or appended-to headers with block sizes or channel counts the encoder cannot handle are not rejected cleanly. Appending to a file that has a chunk after its sound data would corrupt that file.

The writer should report each of these failures with the system's reason and leave untouched any file it refuses to touch. When it stops, the header must describe what is actually on disk. Tests are needed to lock this down.

Today Prepare opens the stream with fopen before it calls Init on the input. In overwrite mode that is "w+b", so the old file is already emptied by the time a microphone refuses to open. The header writers and ecrire32 call fwrite and fseek and never look at what they return. A short write on a full disk therefore goes unnoticed. The sizes patched in at the end then describe bytes that were never written. The destructor also calls Done after TerminerTravailleur, swallowing errors. That is a second place where the end of the stream is handled, and it has to go so that the release happens once.

The order needs to change so the source is initialised first and the file is opened only after that succeeds. That single reordering protects the old file. Writes should go through one helper, ecrire, which throws an ErreurFichierAudio carrying the file name and errno, or EIO if errno is zero. The test can then read the numeric code and does not have to parse a French or English message. I also want the stream unbuffered. With buffering, a failing write could sit in the stdio buffer and be flushed after I seek back to rewrite the header, which would put sound data over the sizes. ecrire32 returns a bool and clears the error state first, because it is used in cleanup after an error has already happened. Throwing there would hide the real cause. Rather than sizing the header from what the writer meant to write, the cleanup should take the sizes from the real file length.

For append mode, lireEntete already finds the data chunk, and it should also record where that chunk ends. Prepare can then refuse when the file goes on past the data. The one allowed exception is a single pad byte after odd-sized data. In that case the new sound follows the old bytes directly, so an odd PCM file with its pad byte appends at offset 44+401. ADPCM needs limits that the encoder can actually honour. The block size has to be nonzero, and a block's samples must fit the transfer buffer. The channel count must be 1 or 2. Both checks apply to SetBlockSize/canaux and to the values read from an existing header, and each refusal must leave the file byte-for-byte unchanged.

The test hard part is the full-disk case. I can simulate it with RLIMIT_FSIZE set to 100000 and SIGXFSZ ignored, so that write fails with EFBIG and the process is not killed. I restore both afterwards, once Status reaches 2.

These are the assertions I want. OnThreadException fires with EFBIG and OnDone never fires. The source is flushed exactly once. The file is exactly 100000 bytes, with data size 100000−44 at offset 40 and RIFF size 100000−8 at offset 4. FFmpeg decodes (100000−44)/4 frames, and the ramp sample it reads is the correct value. Where the microphone refuses to open, the old file stays identical. When the directory does not exist, the error code is ENOENT and flushs equals inits. The ADPCM error messages must be exact, such as "Cannot encode ADPCM sound in blocks of 8192 bytes." The LIST-chunk refusal uses "Cannot append data: the .wav file holds more after its sound."

Other tests probably need a look as well. Output destruction during streaming should now flush the source once. The chain test should check that a destroyed mid-chain filter leaves a file whose sizes match its contents.